On a catalogue with many bundles the bundles board becomes slow. Every column is built and every range row re-evaluates its preview on each store change, even rows scrolled far out of view. I want the work limited to the columns the user can actually see. Typing, focus and drags must still survive a rebuild, and scrolling and jumping must still land on the right column.

Today the board lays out one BoardColumn per bundle in an HBox layout, each with its own BundleRangeRow. On every catalogue change, each row's storeChanged() looks the bundle up in the store again, and configure() also runs on every row. The cost is linear in the number of bundles, whatever is on screen. The screen side will make columns lazily and position them by hand. The row itself needs a way to be told it is out of view, so that it skips work without being destroyed, since destroying it would lose typing and focus. I could tear rows down and rebuild them, but this is simpler and keeps the state intact.

So I give the row a live flag. While it is off, storeChanged() only marks the row stale, and configure() keeps the latest config in m_pendingConfig. When the row becomes live again, a pending config wins: it is applied through configure() and also clears the stale mark. Otherwise, a stale row runs storeChanged() once. Setting the flag to the value it already has does nothing. Tests should check that a hidden row does no evaluation, that only the last config applies, that storeChanged() is not run twice when a config is pending, and that the preview is correct after the row comes back.